The code-name entry dialog does not handle dates its date field cannot show. For an entry marked "valid at all times" (0001-01-01), or any date earlier than the field's range, the dialog should show something meaningful. If the user leaves the date alone, the entry's date should come back unchanged. The dialog-screenshot set should also include this case so it gets looked at.

The file I'm editing drives the dialogs for visual checks. The kodNevEdit helper always sets the date to 2024-03-01, and the "code name, add/edit/delete" entries only vary the mode. As a result, the dialog's new behaviour for out-of-range dates, where for 0001-01-01 it shows "mindig érvényes" in the field's lowest position, never appears in the screenshot set. I'd rather not write a second copy of the helper, so I'm giving kodNevEdit a date parameter that defaults to QDate(2024, 3, 1). The three existing entries keep exactly the date they had, and adding one more entry is then two lines.

The new entry, "code name, valid at all times", opens EditMode with QDate(1, 1, 1). EditMode is the mode where a user would actually meet an existing always-valid entry. Whether the text is right and the date round-trips is pinned down by the dialog unit tests. This entry only makes the look of that state reviewable alongside the others, in the same checkShown flow.